The input layer tracks state that nothing uses any more. It keeps a per-key "released this frame" table and a "character of the frame". Both are set, cleared each frame and exposed through the header, but no engine code reads them. Other unused surface sits alongside: mock engine entries and a resource font-slot count. This dead state makes the input code harder to follow and keep correct. It should go, and the behaviour that callers rely on should stay the same.

Today CInput::Release marks m_released[key] next to clearing m_down and queuing the key-up or button-up event. AddText stores each decoded UTF‑16 unit except the high half of a surrogate pair in m_char before pushing INPUT_CHAR, so the low half is stored. EndFrame wipes both fields. The only readers are KeyUpThisFrame and Char, and the surrounding interface no longer has per-frame key-up or character queries. So I delete the table and the field outright rather than keep them "just in case". Characters still reach callers as INPUT_CHAR events in the queue. Code points below 0x10000 go as one event, and larger ones as a high surrogate followed by a low one, so the pushes in AddText stay as they are. m_pressed has to stay because EndFrame still clears it, and it probably feeds the carry rule. m_key stays too.

Beyond this file, I remove the header members and accessors, drop the mock's SetChar, m_char and the matching overrides, and update the header comments. The edit-field tests used focus and cursor-index getters, so they need to check the drawn cursor animation's position and visibility instead. Tests should confirm that typed text, including surrogate pairs, still arrives as events, and that key-up events are still queued.